When the root certificate file cannot be loaded (missing, a folder, empty, or PEM with no certificate), a TLS connect should always fail with "Could not load root certificate." Today it does so only if the server gets as far as sending its chain. If the server closes or resets first, or the handshake times out, the user sees some other error and cannot tell what to fix. A retry on the same handler can also behave differently from the first attempt.

A cached TLS session is also offered too broadly. Resuming skips the certificate check, so it should be offered only to the origin it came from. Behind a proxy tunnel, that means the origin's port, which callers need a way to give. It should also be offered only while the verification settings are those the certificate was checked under. A replaced OnVerifyPeer callback must see a fresh certificate.

In ConnectTo, the handler builds server_ as the TLS name (or host), then "|", the connected host, "|", and the connected port. Then, if the options differ from contextOptions_ or the presence of either callback has flipped, it drops the context and the resumable session. StartSSL offers resumable_ when resumableServer_ equals server_. It then loops over ConnectStep, calling LoadTrust after each step. It turns an EIdOSSLConnectError into EIdOSSLLoadingRootCertError only when TrustFailed() is already true.

The root-file problem comes from that ordering. The roots are loaded lazily, after the ClientHello goes out. A server that has already closed or reset makes the first ConnectStep throw before LoadTrust ever runs, so the user gets a socket or connect error. A timeout thrown from waitFor likewise bypasses the translation. I want a catch-all around the whole loop that calls LoadTrust and then rethrows. If the roots are bad, LoadTrust throws the root error, and that replaces whatever ended the handshake. If they are good, the original exception propagates.

For this to hold on every call, LoadTrust has to throw again once loading has failed. Today it resets trustPending_ so a later call retries. I'll make it throw whenever trustFailed_ is set. A context whose trust failed should then be discarded before the next connection, not reused.

The session problem has two parts. The key is built in ConnectTo from the connected port. Behind a CONNECT tunnel, that is the proxy's port, so two origin ports with the same TLS host name share a key. The key also carries the proxy's host, which says nothing about the origin. The base class gets a TlsPort, with 0 meaning the connected port. The key becomes just the TLS name (or host) plus that port. I'll compute it in StartSSL rather than ConnectTo, because the tunnel code sets the name and port after the plain connect. For the same reason, StartSSL has to re-check whether the context is outdated.

On verification, comparing only whether OnVerifyPeer is set misses a callback swapped for another. The context has to remember which assignment it was built under, so I'll snapshot OnVerifyPeer.Assignments() in ensureContext. I still need to confirm that the callback type keeps such a count. Both call sites will share one helper that drops the context and forgets the resumable session. It runs when the options, the verify assignment, or the status-callback presence differ, or when TrustFailed() is true.

Tests should run through each bad root file (nonexistent path, a directory, an empty file, the server key). For each one, check three server behaviours: a real TLS server, a server that closes before the handshake, and one that resets before it. The close and reset cases wait in OnBeforeConnect until the close or reset has arrived, and expect EIdOSSLLoadingRootCertError and a disconnected client. A second test counts OnVerifyPeer calls through a sequence of connections. The steps are: first connect, same settings (resumed), another TlsPort (full handshake), same again, then changed verification settings. It asserts resumption only where origin and verification are unchanged. The tunnel test for HTTPS should also confirm that the handshake is made for the origin. The RPC failure hint can now map the root error to advice about the --cacert file.